The readable rendering uses more memory than it needs to on large feeds. A single value can be most of a 32 MiB document, and for one item we end up holding the same text several times at once. The item's body source is copied out of the document, the title is copied again when "Title: " is put in front of it, and a large title sits in memory beside the fully rendered body. Readable messages should read exactly as they do now, and items with nothing to read should still be skipped, but each large text should be held once.

Today readableMessage does all the work before anything is written. It calls takeReadableSource, which gets its QString from readableSource. When the body still lies in the document, that is a toString() copy of the span, so the source is held twice while it is rendered. Next it renders the body. Then it builds the title: labelledCell with an empty label when the item has a title, or titleFromReadableBody otherwise. The caller drops the item if the trimmed title is empty. Finally writeReadableMessageText passes a pointer to the title into writeHead, which builds titleLabel.toString() + *madeTitle as a second copy. So a large title is held twice, and both copies sit next to the rendered body.

My plan is to have one function, writeReadableMessageText, own the whole decision and return std::optional<HeaderTexts>. When the item's title cell is not blank, I take the cleaned title first, and return nullopt if it trims to empty. Otherwise I write the head, and only after that render the body and pass it to the sink. Written in that order, the title is gone before the body exists. When there is no title cell, the body has to be rendered first, because the title comes from it. The same empty check decides whether to go on, and then the head and the body already in hand are written. In both branches the check runs before sink is called, so a skipped item writes nothing. That is the contract the caller relies on. The caller becomes simpler: it picks a writer, releases the row, and continues if nothing came back.

writeHead should take its title by value as std::optional<QString>, and the label goes in front inside that same buffer. I'm moving the memmove-and-copy code out of labelledCell into insertLabel so both paths share it. insertLabel returns the text untouched when the label is empty, which makes labelledCell with {} cheaper too. The subject is then always headerText of the title after the label, which is the same text as the old headerText(*madeTitle). Classic rendering passes std::nullopt and otherwise behaves as before.

The source copy goes away by making readableSource return a QStringView. It points either into m_document or into the row's stored readableSource, and it stays valid until the row is released or set again. takeReadableSource is no longer needed. The caller already releases the row only after writing, so the view stays valid for the whole render. renderReadableBody will need to accept a QStringView; I still need to check its signature. buildReadableMessageText and the ReadableMessage struct are removed along with readableMessage. I need to confirm nothing else, probably tests, still calls them.

Some cases need care. A title cell that is not blank but cleans to nothing, for example pure markup, must still give no message. That happens as before, because labelledCell has already trimmed it and I check the trimmed result. An item with no title and an empty rendered body must also give nullopt. The own-title branch takes the title cell before it knows whether the message is written, which is fine because the row is released in either case.

Tests should check that the readable text is unchanged for an item with its own title, and for one whose title is made from the body, including the Subject header. They should also check that an item whose title cleans to empty, and an item with no title and no body, each return nullopt and never call the sink. Finally, a body still lying in the document should render correctly through the view.